Each wizard page sets up the Back, Next and Exit buttons with six separate calls, one enable and one label per button. It is verbose and easy to get wrong, for example by setting a label without its enabled state. I want each page to declare all three buttons' text and enabled state together in one place.

Today CPageConnect::OnActivate fetches the sheet and calls EnableButton three times and SetButtonText three times, once per ID_WIZBACK, ID_WIZNEXT and ID_WIZCANCEL. CPageSelect::OnActivate and CPageProcess (in OnActivate and again in OnJobDone) repeat the same six-line block with different values. Nothing ties a label to its enabled flag, so a page could update one and forget the other. I will add a small PageButton struct holding text and enabled, and a CUpgradeSheet::SetButtons that takes one for each of back, next and cancel. I keep EnableButton and SetButtonText as they are, because they are virtual and may be overridden or used elsewhere. SetButtons routes through them, so any such override still applies.

SetButtons must keep the old order: all the enables first, then all the texts, so behaviour does not change. On the connect page it must still show "< Back" disabled, "Connect" enabled and "Exit" enabled. A test should activate each page and check every button's text and enabled state, including the Restart/Finish/Exit state after a job finishes.